If a subscriber re-registers for a free notification from inside its opRemove callback while the target is being freed, it ends up holding a link that nothing ever clears. Destroying that subscriber later then notifies a component that is already gone. Linking to a component that is being freed should quietly do nothing.

Today TComponent::FreeNotification rejects only a null component or a self-link. It then adds each side to the other's m_freeNotifies with AddUnique. When a component is being freed, it tells its subscribers with opRemove. If a subscriber calls FreeNotification on that target from its Notification override, the pair is linked again. The dying component has already sent its notifications, so that new link is never torn down. Later the subscriber's own teardown walks its list and reaches freed memory.

I want to refuse the link at its source. FreeNotification should return early when either this or the other component has m_freeing set. Checking both sides matters, because the call can be made in either direction. I still need to confirm that m_freeing is set before the notification loop runs. The test should have a relinker subscriber that calls FreeNotification from its opRemove. It should check that GetTarget() is null after target->Free(). It should then reset the holder, which must not touch the freed target.